Building a window's menus is slow: every menu item that gets sub-items creates its own drop-down at once, so a device menu with many models, modes and ranges builds a large tree of drop-downs that nobody may ever open. Deeper drop-downs should cost nothing until the user actually opens their parent. Every item must still appear in its right place, whatever order the menu was built in.

Today TMenuItem::Insert creates FSubMenu as soon as any item that is not the root (no FMenu) receives a child. It attaches the drop-down to FAction and inserts the child's action before its next sibling's. The result is one QMenu per branch item, and device menus with many range items pay for all of them up front. I want drop-downs made lazily. Items directly on the menu bar or at the top of a pop-up still get theirs at once, because those open without warning. Any deeper drop-down is made from the aboutToShow of the drop-down above it, just before it can be seen. Building the drop-down therefore has to add all existing children in order. Insert then takes one of four paths: make a new child's drop-down when this item is the root and the child has items, place the action when FSubMenu already exists, make the drop-down when the parent is the root, or do nothing and wait.

Build order matters. A subtree built first and then attached to the bar only reaches Insert at the root level, so that case must make the drop-down for a new child with items. The SubMenu() accessor has to stop returning null for items with children, so it creates on demand. The test should open each level in turn, for both top-down and bottom-up building, and check that later inserts at index 0 or at the end land correctly.